The thread list header's subtitle always uses the plural, so a single conversation reads "1 conversations across every connected inbox." or "1 conversations in Work." That is ungrammatical and looks careless in a prominent spot. When exactly one conversation is shown, the subtitle should use the singular, for both the all-mailboxes scope and a single account's scope. Zero and larger counts should keep the plural.

Today the subtitle builder in the thread list pane's texts pastes the count in front of a fixed "conversations", so every count gets the plural. The existing table-driven Subtitle test even records "1 conversations" as the expected output for both the "all" scope and an account scope, so the bug is locked in by the test. The fix belongs in the subtitle builder. It should pick the noun by count, probably through Qt's plural-aware translation (a %n form) rather than a hand-written ternary, so translations can handle languages with other plural rules. Zero stays "0 conversations", and the account name must still be wrapped in the isolate marks \u2068…\u2069.

For tests, I change the two count-1 cases in the Subtitle table to the singular and leave the 0, 2, 3 and 12 cases plural. In the pane test that already checks "3 conversations in Work", I then narrow the model to one thread with setThreads(threads.mid(2)), settle, and assert the header reads "1 conversation in \u2068Work\u2069.". That shows the live header picks up the singular when the list shrinks, not only the pure text function.